When the user changes an output level or the propagation time during a measurement, nothing happens until the measurement is restarted. Level changes should be heard on the next block or period, and captures with mixed levels should not be averaged. Propagation-time changes should move the analysed record on the next pass.

Today the controller picks the output gains only when it starts: StartAcqManual selects the generator with the planned gains and never looks at them again. StatusTick then processes every complete capture unless discard_capture_ is set. So a level set in the audio settings while measuring is ignored. The same goes for the propagation time: the pass layout offset is computed once, and changing acquisition_.propagation_time_s afterwards does nothing. The generator can already take tone lists posted from the UI thread through a lock-free exchange. I'll post gains the same way instead of restarting the engine, which would drop the averages and glitch the output anyway.

The controller needs a member, played_gains_, holding what the generator was last given, set at start. It also needs a declaration for a check run on each tick, FollowOutputLevels, and one run per pass, FollowPropagationTime. On a level change I hold the asynchronous capture, clear capture_complete so a mixed capture is dropped, update the setup's level and restart the averages. While I'm in the members I'll fix the garbled comment on discard_capture_. Tests should check that a capture spanning the gain change is never averaged, and that gains posted after an earlier run do not leak into the next one.